Queries written for the embedded engine sometimes end an ordered part of a UNION ALL with `LIMIT -1`, its way of saying "no limit". On the server these are not given as every row of the part in its order. The translated text should give every row, in order, with or without an OFFSET, and let the server plan that part for its first rows so the list still reads in order from an index.

The translator runs a chain of token rewrites in `translate`: LIKE, IS, cross joins, subquery naming, INSERT OR. None of them touches `LIMIT -1`, so the embedded engine's "no limit" reaches the server unchanged. There it does not mean every row. Writing `LIMIT ALL` or dropping the limit would give every row, but the server's planner would then plan the ordered part for its whole read. What it needs is a limit it cannot count in advance. A scalar subquery giving a NULL bigint does that: NULL means no limit, and the planner only learns it at run time. It then plans for the first rows, and the part's index order carries through the window. So I will replace a minus followed by a number after LIMIT with `(SELECT CAST(NULL AS bigint))`.

I will step with `nextSig` so comments and spaces between the tokens do not matter. I need bounds checks, because LIMIT may be the last token. A trailing OFFSET should stay in place. The rewrite should run before `nameSubqueries` and before the parameters are numbered. A server test should compare a part with and without OFFSET 1 against the embedded engine.